The player's sound can only be chosen outside the program: one SoundFont through LIRNO_SOUNDFONT, with FluidSynth's reverb and chorus as they come. A user cannot stack several fonts, reorder them, or turn the reverb down or the chorus off from the window, and nothing is remembered between runs. The player should let the user do all of this, heard at once, even while a song plays. The choice should be kept for later runs and used by the command-line tool. LIRNO_SOUNDFONT should still win for a run without wiping what was saved. A font the device cannot read should be refused with one message. There should be a way to go back to the defaults.

These practice tests cover what the window remembers between runs: each song's speed, key and passage by its content, and the recent songs. They use a fake device, and settings are kept in the fixture's folder. Sound has no place in any of this yet. The device probably plays whatever fonts it finds itself, or the single path in LIRNO_SOUNDFONT. The window neither holds a sound choice nor saves one. I want a single owner of the choice that the window exposes (w_->sound(), with settings()) and a dialog that edits it. The dialog holds a font list with add, remove, up and down buttons, a reverb group with room and level sliders, a chorus group with a level slider, and a defaults button. Every edit goes to the device straight away, and the state dump shows it as the "reverb", "chorus" and "soundfonts" lines.

The saved form matters more than anything else, because lirno-midi reads it too, straight from QSettings' INI file. I could store a QStringList and numbers and let QSettings choose their encoding. That would leave the command-line side decoding QSettings' list and variant forms. So the "Sound" group holds plain strings: reverb and chorus as on or off, reverbRoom, reverbLevel and chorusLevel as numbers, and soundFonts as the paths joined by colons, the same form LIRNO_SOUNDFONT takes. The keptSound helper reads the group back as key=value lines so the test can pin this format exactly. The command-line test also covers quoting and \x escapes on its side.

Fonts from the environment are not the user's choice. When LIRNO_SOUNDFONT names a list, the dialog shows it, but tuning only the effects must leave soundFonts out of the saved group. Once the user adds, moves or removes a font, the list is theirs and gets saved. On a later run with the environment still set, the saved effects apply, the environment's fonts play, and the saved list stays untouched. Without the variable, the saved list plays. An empty list means "the fonts found". The device receives an empty soundFonts, the dialog lists the found fonts again, and no soundFonts key is kept.

Refusal needs care. If the device rejects a change (the fake device's soundError set to kErrSoundFontLoad), one message box names the font. The list, the device's sound, the choice and the saved group all stay as they were. This holds for a slider too: a refused chorus level snaps the slider back to 20 and shows a second message. Restore defaults must give the device an all-default SoundSettings, tick the reverb box again, reset the room slider to 20, list the found fonts and leave the group empty.

Other parts need work too. The fake device has to record the last sound it received and carry an error to return. The window has to apply the choice at start-up, before any play. The playback test checks that changing the sound mid-song leaves one play running from where it was, so applying a change must not restart the song. The screenshot tool gets a shot of the dialog, and the command-line tool gets --reverb and --chorus along with the saved group. The dialog takes chooseFonts as a hook so tests can skip the file picker.

Two tests pin this down. The first covers the kept settings, the exact saved lines, the button enabling at the ends of the list, and the environment winning for a run without losing anything. The second covers the refused font and slider, removing every font, and the defaults.